The search box can't be worked from the keyboard alone. Enter only searches and saves the text to history. Esc doesn't clear a typed search, and there is no key to move into the results. The wanted behaviour: Enter opens the chosen result, or the first one. Esc clears the box, and Esc on an empty box does what the window does with Esc. Down moves focus to the results. Ctrl+K should also reach the box. This matters so a user can find and open an object without the mouse.

Today SearchBox derives from QLineEdit and only emits searchRequested and searchConfirmed on Enter. All other keys go to QLineEdit. I'll override keyPressEvent in the header and add two signals: one asking for a result to be opened after Enter, and one asking for focus to move to the results on Down. The box shouldn't know about the object list; MainWindow connects the signals and decides. Esc clears the box only when it has text. On an empty box Esc falls through, so the window's existing Esc handling still applies. When the completer popup is open, it keeps its own arrow and Esc keys. I also only react to unmodified key presses.

MainWindow needs a helper that picks the first row when none is current, gives the list focus, and reports whether there is anything to open. Ctrl+K becomes a second shortcut on the find action. The existing history test now also opens the editor, so it has to reject two editor dialogs. A new test should cover the full key sequence:
- Ctrl+K puts focus in the box.
- Down lands on the Forum result.
- Esc clears the box and the count returns.
- A second Esc minimizes the window.